When an ensemble's realizations run longer than one run (with --days), I want to be able to split the ensemble into parts and merge them afterwards. The merged file must be byte-for-byte the same as the file from doing the whole ensemble in one go. That only works if each realization's blocks along the calendar get the same seeds in a part as they do in the whole. Merging parts of different lengths should be refused with a clear message, and no output file should be written.

The existing EnsembleParts tests cover splitting with --part and merging with --merge for realizations of the normal run length. They also cover refusing merges that don't make up the ensemble, with nothing written. Long realizations made with --days are built as blocks along the calendar, and each block is seeded from its realization's seed. What matters is whether a part derives those seeds from the realization's index in the whole ensemble, or from its position inside the part. If it uses the position, part 2's blocks would carry part 1's seeds and the merged file would not match the whole. The seeding code needs a look to confirm it keys on the global realization index. I'd rather pin that down end to end than test the seed function alone, because the user-visible promise is that the merged file equals the whole.

The test runs 5 realizations over 2400 days in parts 1/3, 2/3 and 3/3, plus the whole run. It merges the parts in a shuffled order (p2, p3, p1) to show that order doesn't matter. It then checks the summary message and requires first_difference on the two files' contents to be empty.

For the edge case, it makes part 2/3 at 2300 days and merges it between p1 and p3. That must exit 1 with the message "short.nc: the length (time) differs from that of p1.nc: the ensembles cannot be merged", and m.nc must not exist. If the merge check doesn't already compare the time dimension, it needs to, and the wording must match exactly.